The benchmarks keep their own owning audio block class, which duplicates the block helper the tests already use. The duplication should go: the benchmarks should rely on the same shared block as the tests, so there is one definition to maintain and both stay in step.

Today the benchmark helpers define `bench::Block`, constructed as (rate, channels, frames). It owns per-channel vectors, builds an `AudioBuffer<float>` over them and sets a bus on it. The STT intake test has a near-identical local struct. I am folding both onto the shared test-kit block. In the benchmark header, `bench::Block` becomes an alias for `test_kit::TestBlock`, and the out-of-line constructor goes away. I keep the alias rather than renaming every use, so the existing `bench::Block` and `Block` spellings still compile.

The catch is argument order. The shared block takes (channels, frames, rate), so every construction site has to be reordered. That covers this file's `runNode`, `BM_Memcpy_16k_Mono160` and `BM_BareResampler_48k_Stereo480`, plus the sites in the other benchmarks. All three arguments are integers, so a missed site probably still compiles and silently builds the wrong shape. I will go through each call by hand. I should also check that `bus()`, `buffer()` and `channel()` exist on the shared block with matching behaviour. The old block passed `true` as the buffer's third argument where the test's block passed `false`, so that flag needs a look.